The About dialog only finds the installed package version through rpm, so users on Debian-based systems see no version or release. It should also ask dpkg-query, and the existing tests must keep checking the rpm path wherever they run.

This test builds a fake rpm in a temporary bin directory. The fake waits until a "go" file exists, then prints a version and a release. PATH is set to that directory followed by /usr/bin and /bin, and an AboutDialog is created, probably to check that a slow rpm lookup does not block the dialog. Once the dialog also asks dpkg-query, a Debian host would find the real dpkg-query in /usr/bin. It could answer before the fake rpm does, or answer for some other package, so the test would pass or fail depending on the host.

I will replace the rpm-only helper with one that takes a tool name and a script body. The test then fakes rpm as before and fakes dpkg-query with an empty script that gives no output. The dialog should treat empty output as "not found" and fall back to the rpm result; whether the fallback covers that case still needs a look. The other tests that call the old helper must move to the new one. A separate test should pin down that dpkg-query output is parsed into a version.